The global hotkey for the menu (⌃⌥⌘K) is grabbed only at the very end of startup. By then the overlays have been built and the panel item has been set up. So a user who sees the program come up and presses the hotkey at once can lose the press, because the key is not yet registered. The hotkey should work from the moment any part of the program is visible. If the hotkey cannot be set up, this should still be logged and startup should go on.

Today `App::start` reads the power state, works out the policy, calls `rebuild_layers` (the overlays and their first frame) and then `build_tray`. Only after that does it call `HotkeyService::start` on the loop's connection, register `menu_hotkey()` and set the callback that posts through `m_post`. Anything the user sees before that point comes without a working hotkey, and a press in that window goes nowhere. The fix is to grab the hotkey first, before the power and layer work. Delaying the visible parts until after the tray would only hide the window, not close it. The grab code also moves out into its own private member, so `start` stays readable and the early return on failure is plain. The warnings stay as they are, and the program goes on without the hotkey.

One edge case is a press that arrives while the rest of startup is still running. The callback only posts an event, and the loop probably reads it only after `start` returns, by which time the menu exists. That is worth checking against the loop's code.

Since the hotkey's own key grab can block GTK's pop-up for a while, the menu's retry logic moves from a fixed count of retries to a time limit, with a log line when it finally gives up. The header also needs the new declaration. A test should check that the hotkey is registered before the layers or tray are built, and that a failed service start still leads to a full startup.